The fake USB board used in the link tests records which calls were made, but not the bytes the link writes. A test cannot check that a data segment sent across a stall and an unplug reaches the board complete and in order. The fake should keep the delivered bytes so tests can compare them.

Today the fake's BulkOut runs the optional onBulkOut hook and consults the forced-result script. If nothing is forced, it returns Ok with the full length, and the payload is thrown away. Call records and halts exist, but nothing says what data actually arrived. So a resend after a stall or a reconnect could duplicate, drop or reorder chunks, and no test would notice.

I'll give CFakeBoard one byte vector per endpoint number, indexed by nEndpoint & 0x0F, with sixteen slots. Only writes the fake accepts get appended, after the Forced check, so a scripted stall or failure contributes nothing. That way the buffer holds exactly what a real device would have taken. The new test in the link-on-board suite sends a segment of 3 * 4096 + 100 patterned bytes. It stalls the second write, unplugs at the fourth and replugs on the fifth open attempt. It then expects received[2] to equal the segment, the halts to be {0x02}, and two opens.